Reading large FTP directory listings is slower than it should be, and memory grows the longer a session runs. Every distinct timestamp a listing produces is kept forever in the date cache, so a long session that browses many directories keeps piling up date-times it will never need again. Month-name lookup and the cache itself also cost more per line than they need to. I want listing dates parsed with bounded memory and less per-line work. The results must stay exactly the same: the same month numbers, and the same local date-times, invalid for impossible dates.

Today `MonthNumber` lowercases the three letters and then walks a twelve-entry string, comparing three characters per month until one matches. `LocalTimes::Make` packs the stamp into a `qint64` key and looks it up in `m_made`, a `QHash<qint64, QDateTime>`. On a miss it builds the date-time, using a per-day UTC offset from `m_offsets`, and inserts it. Nothing is ever taken out of `m_made`, so it grows with every distinct second seen. Each call also returns a `QDateTime` by value, so even a hit pays for a copy and a hash probe.

For `Make` I want a fixed-size, direct-mapped table: a `std::vector<Made>` with `1 << kPlaceBits` slots, where each slot holds a key and a date-time. The slot is picked by multiplying the key by the 64-bit golden-ratio constant and keeping the top `kPlaceBits` bits. A hit returns the stored time. A miss overwrites the slot. This is a cache of recent results rather than a memo of every result. Listings tend to repeat the same few timestamps close together, so recency is what matters, and memory stays fixed. An LRU would bound memory too, but it adds bookkeeping for no real gain. The empty-slot sentinel is a key of -1. The packed key should be non-negative for any plausible stamp, so it never matches by accident. On a miss I must reset `made.time` before the validity check so that an invalid date leaves an invalid `QDateTime` rather than a stale one. `m_offsets` stays as it is; there is at most one entry per calendar day.

`Make` will return `const QDateTime &` into the table. That reference lives only until a later call lands in the same slot. Every caller needs a look: each must copy the value out, or finish with it, before calling `Make` again. For `MonthNumber`, a switch on the three lowered bytes packed into a `quint32` lets the compiler build a jump or a binary search, and it keeps the size check and the 0 for unknown words.

The header needs the `Made` struct, `kPlaceBits`, `<vector>`, and the new signature. Tests should pin down all twelve months in any letter case, with 0 for wrong lengths and for near-misses such as "jum". For `Make`, a test should check that a stamp asked for again after colliding stamps still yields the correct time, and that invalid days such as 31 February stay invalid even when their slot last held a valid time.